The benchmark program that generates a synthetic year of polls and times the history store no longer builds. The enum that describes the result of a single poll (reachable, unreachable, slow, not checked) has been renamed across the project, and this benchmark still refers to it by its old name everywhere. It should compile against the current name and behave exactly as before. The synthetic data, the baseline SQLite insert path and the timed recording loop must keep producing the same outcomes, so timings stay comparable with earlier runs.

The benchmark builds a year of fake polls in MakeYear. Each poll starts as Reachable. If a key has no outage running and a random draw under 5 comes up, an outage of 1 to 90 minutes begins. While the outage lasts, the poll is marked Unreachable with an elapsed time of 15000. Otherwise a poll with elapsed above 200 is marked Slow, and a draw under 50 marks it NotChecked. Baseline binds the outcome as an int and writes "Connection refused" as the reason for Unreachable rows. main does the same when it fills a PollRecord and uses Unreachable to track each key's up/down transitions. All of this names the enum PollOutcome, the project now calls it PollResult, and so the file fails to compile.

The fix is a straight rename of every reference: the outcome field in struct Poll, the four enumerators used in MakeYear, and the Unreachable comparisons in Baseline and main. The field can stay named outcome. Renaming it would touch more lines and has no bearing on the build. I am not adding an alias back to the old name, because that would keep two names alive for one type. The static_cast<int> in Baseline depends on the enumerator values staying the same, so that baseline rows stay comparable with the store's rows. I probably should check in the header that only the name changed and the values did not. PollRecord's third member should also be checked to confirm it now takes PollResult, since p.outcome is passed into it directly.

There is no real behaviour to test. The check is that the benchmark compiles and links, and that a run shows the same distribution of outcomes and the same number of down/up transitions as before. Any other code that still uses the old enum name would need the same rename.